The --compare mode of the benchmark prints timings, byte figures and ratios against gdu and du, but it says nothing about memory. That leaves no way to see how much the sizer itself costs in resident memory while it walks a tree. Each per-path line should also report the peak resident size of the benchmarking process, so memory use can be tracked alongside speed. The header description of the output should say the same.

Right now `comparison` builds one JSON line per path. Its "plenwick" object holds only the median milliseconds and `allocatedBytes`, followed by the gdu and du sections when those tools are found. gdu and du are started as child processes, through spawn and wait. So the peak resident size of our own process reflects the sizer alone and never the tools. That makes `getrusage(RUSAGE_SELF)` the cheap, honest source. I'd rather use it than sample /proc or read RUSAGE_CHILDREN, which would measure the competitors and not us.

The caveat is that `ru_maxrss` is a high-water mark for the whole process. A path measured later in the same invocation inherits the peak of any earlier, larger one. I'll say that in a comment instead of trying to reset it, because it can't be reset. The unit follows the Linux convention of kilobytes, so I'll name the field `peakResidentKiB` and print it as `%ld`, matching the field's long type. On a platform that reports bytes the name would be wrong, and that probably deserves a look if the tool runs elsewhere. The 1024-byte buffer still has room for the longer format. The header comment needs updating to list the new figure. As a check, a single-path run should show a non-zero value that grows with tree size.